Opening a new worksheet window is slow. Part of the cost is that the quick-symbol toolbar icons are rendered again from their SVG resources for every window, even though every window shows the same ones. New windows should open faster without the icons looking any different.

Right now SymbolIcon(i) builds a QSvgRenderer from QuickSymbolResource(i), paints it centred into a 24×24 pixmap and wraps that in a QIcon. Every new worksheet window calls it for each quick symbol, so the same SVG parsing and rendering repeats each time. The output depends only on i, so I can render each icon once per run and hand back the stored QIcon. I'll rename the drawing code to DrawSymbolIcon, and SymbolIcon keeps its name and signature so existing callers don't change.

I need the cache to be a heap-allocated QHash<int, QIcon> that is never freed, not a plain function-local static. A static's destructor runs after QApplication is gone, and pixmaps must not outlive the application object. Keeping it for the life of the process avoids that. The cache is keyed by the symbol index, and each entry is added the first time that index is asked for. A test should confirm that repeated calls give the same icon.